The input monitor lets the input be heard on the default output, but most of it never reaches the output. The input should play continuously while monitoring is on and stop when monitoring stops, so users can hear themselves as they speak.

GstMonitorEngine::start builds a pulsesrc → audioconvert → audioresample → pulsesink pipeline. Both ends get the same `buffering` property list, plus the server when one is set. The buffers are short, and pulsesink syncs each one against the pipeline clock, which here comes from the capture side. With buffers this short, most of them probably arrive past their timestamps, so the sink drops them and the output is mostly silent. I don't want to lengthen the buffering, because that adds latency to a live monitor. The sink should instead play whatever arrives. So I copy `buffering` into a sink-only list that adds sync=false and leave the source properties unchanged. The server property stays on both, because the copy carries it.

The existing test only checks that the streams exist, which is why it never caught this. A new test should start the engine, record the default output sink's `.monitor` source, and check that the tone from the test input is present. Then it should stop the engine and check that the peak falls below 0.01. That needs the monitor tests on the shared desktop fixture with a known test output sink.